The scene tests have spread into more test cases and separate assertions than the behaviours they cover need. The frame clock's handling of GLUT's wrapping 32-bit millisecond counter has a test case of its own. The idle-order test checks closely related facts one assertion at a time. The suite should be denser: a test case should cover a behaviour as a whole, and facts that belong together should be checked together. The wrap-around arithmetic and every expected value must stay exactly as they are, so that no coverage is lost.

Right now `IdleUpdatesTheCursorExplosionsCrowdAndCardInThatOrder` checks, one assertion each, that the second explosion sample is sounding, that the distant explosions' interval is 18 seconds, that the view mode is `Focused` and that the option card is `SwingingIn`. Those pairs are not independent. The explosion sample and the interval are the two sides of one explosion update, and the view arriving at `Focused` is what makes the card swing in. I want each pair to be a single `EXPECT_TRUE` with `&&`. The comment above the card check should also mention the arrival, so it still explains both halves of the condition. The burn state, `burnCheckTimer` and the card angle stay as separate float or enum checks, because they are not paired with anything.

The frame-clock test is a free `TEST(FrameClock, ...)`. It exercises `advanceFrameClock` directly: an ordinary step from 1000 to 1016, stepping past the end of the int at 2147483000, and a pair of calls around a thirty-day clock whose raw GLUT reading has been reduced modulo 2^32. The paused-clock scene test already covers how the frame clock behaves over time: it stands still while paused and then resumes without counting the paused interval. The wrap-around is one more property of that same clock. So I'm moving those four assertions, with their comment, to the end of the paused test and renaming that test so its name also says it counts on past GLUT's bits. I could have folded the pause behaviour into the FrameClock test instead. But the pause checks need the `SceneTest` fixture, a GL context and the app's idle loop, and a plain `TEST` has none of those. The pure function calls move easily in the other direction.

For edge cases, the wrap assertions are pure arithmetic on their literal arguments. Running them inside the fixture after the scene has been idled should not change their results, because `advanceFrameClock` takes the previous time and the raw reading as arguments and probably keeps no state of its own. That is worth a quick look before I rely on it. The `thirtyDaysMs` constant and the `static_cast<int32_t>` conversions must move verbatim. Their whole point is to imitate the truncated value GLUT would report, and the thirty-day-minus-2^32 case is what checks that a zero step stays at the same time.

The cost of the compound `EXPECT_TRUE` is that a failure no longer prints which side failed or what the actual values were. I accept that for tightly coupled pairs. I'm keeping `EXPECT_FLOAT_EQ` wherever a float is compared to a computed value like `70.0f - 160.0f * 0.02f`, since an exact comparison there could fail on rounding. The `18.0f` interval was already compared exactly, so putting it inside the compound check changes nothing.

Related contagion tests elsewhere are being consolidated the same way, with song reach folded into the broader contagion test and its paired state checks combined. Beyond that, nothing else should need to change. A grep for the old test names in any filters or CI configuration is still worth doing. Every test should pin down exactly the values it does today.